The step dialog's listing pane opens too narrow for what it should hold. At its default size it should show a fixed number of characters per line without wrapping, but the width comes out short or off, so pseudocode lines wrap earlier than intended. It should open wide enough for a fuller line at a slightly smaller font, with the width taken from the font and the pane's real borders and margins rather than a rough allowance.

Right now the constructor sizes the dialog from an integer QFontMetrics: the advance of 'M' times kCaracteresListado, plus edtPseudocodigo's minimumSizeHint width, plus a flat 12. That minimum size hint has little to do with the space the text actually loses to the frame and document margin. Integer metrics also round the per-character advance before multiplying, so the error grows with the character count. The surrounding layout's margins are left out too, which would explain the too-narrow result. I want 61 characters at 13 pixels instead of 52 at 14, so the loose estimate needs replacing.

I'll switch to QFontMetricsF and ceil the product once, so the fractional advance doesn't pile up. Then I'll add exactly what sits between the window edge and the text: twice frameWidth(), twice the document's documentMargin() (ceiled, since it is a qreal), and the left and right contentsMargins of cuerpo. The height term now uses a fractional lineSpacing, so it also needs a ceil and an int conversion. std::max still keeps minimumSizeHint and the kCaracteresAncho width as floors. I need to confirm that <cmath> is included for std::ceil and that cuerpo is the layout or widget that holds the editor. A check should confirm that a 61-'M' line fits without wrapping at the default size.